On high-DPI monitors the setup window draws at design size. It always lays out and paints at 96 dpi: pictures are loaded once at their design size, the install ripple, ring progress and finished picture are composed at design resolution, and mouse coordinates are taken as design units. When the window moves to a monitor with a different scale, nothing is redone. The window should render crisply at its monitor's DPI and should lay itself out again when the DPI changes. Pictures, fonts, text measurements, the folder edit box and hit-testing all need to follow the current scale.

Today SetupDlg::LoadPictures loads every BMData at its design size and also creates the fonts, passing window_ to CreateSkinFont. The measure_ object is built against the window, and its widths are fed straight to LayOutPages and FitInstallButtonText. Painting goes through a private DrawPixels. That function hands a 32-bit top-down buffer to SetDIBitsToDevice at the given coordinates, so the ripple frame and the keyed finished frame are kW by kH pixels and the ring wipe is the logo's design size. RouteMouse reads GET_X_LPARAM and GET_Y_LPARAM directly. Nothing in the dialog reacts to the DPI. CommonDlg's old GetDpiX helper only queried LOGPIXELSX on the DC.

The base dialog now carries a DpiScale. It handles WM_DPICHANGED by updating the scale and calling a virtual OnDpiChanged. GdiCanvas is built with that scale, and DesignPoint converts mouse positions. So SetupDlg has to move its coordinates and pixel buffers onto that model. Layout stays in design units, and raw pixel work happens at device resolution.

Pictures get loaded with Scale(), so they can be reloaded in place when the scale changes. Width() still gives design size, while PixelWidth()/PixelHeight() give the device buffer. The finished picture and the titles are loaded as keyed. The local kFinishedKeyColour goes away in favour of a shared key colour, kPictureKeyColour, because the loader now needs to know the key itself. Font creation splits out into CreateFonts, because fonts stay at design height and are drawn at the canvas's scale, so they don't need recreating. Text layout needs widths at the window's scale, so I wrap measure_ in a ScaledTextMeasure and use it for LayOutPages and FitInstallButtonText. The fonts handed to controls still come from measure_ at design height.

Pixel-level drawing now computes at device size and blits through canvas.DrawPixels. DrawCircularProgress takes the canvas. The ripple is built with the background's pixel size, the centre converted with ToDevice, and the dpi/96 factor, so its rings keep their design proportions. Because of that, ripple_ must be reset on a DPI change. DrawKeyed is placed at ToDevice of the logo offset, in a frame as wide as the background's pixel width. I could instead scale a design-size frame up at blit time, but that would leave exactly the blur this work is meant to remove.

FailurePictureContent finds content bounds in the picture's own pixels, which are now device pixels. I convert left/top with ToDesign and right/bottom with ToDesignCeil, so the content rectangle never shrinks below what is drawn.

The option rows and links now have to be re-placed after a re-layout, so their placement moves into PlaceOptionRows and is called from both CreateControls and OnDpiChanged. The folder edit box is a real child window, so PlaceFolderBox gives it the design rectangle (44, kH+43)–(549, kH+69) converted to device units. It also gives it a font at the current scale via FontAtScale. OnDpiChanged takes controlsLock_, reloads pictures, rebuilds the scaled measure and layout, and re-places the rows, install button and folder box. It updates installMaxWidth_ from the new layout only when it is still below kW - 40, so the wider limit used later is kept. A missing measure_ means the controls don't exist yet, so the method returns after reloading the pictures. SkinMessageBox needs the same picture reload split.

Tests should pin down the ripple at a factor of 2. At 192 dpi, each sampled point 2x,2y of the doubled frame should equal the design frame at x,y over several timestamps. The corner and reveal radii should be identical to the design ripple's.